A scene file that holds procedural objects, such as a soft-noise cloud, does not load in the scene player host. The loader treats every procedural type id as "nothing made", so the scene refuses those records. As a result, cloud-style effects saved into a scene never show up at playback. The host's loader should build these objects while the scene loads, so that a saved scene comes back with its procedural effects intact.

Right now the loader-side CreateProceduralObject ignores all of its arguments and returns an empty pointer. Its comment says that none of the procedural objects is built into this program. So any record with a procedural type id comes back as "nothing made", and the scene then refuses it. The scene effects module already knows how to build these objects from an archive, so the gap is only that the loader never asks it.

The simplest fix is to include SceneEffectsFactory and pass the scene, archive, type, name and recursive flag straight to CreateSceneEffectFromArchive. That keeps type dispatch in one place. A local switch over ids in the loader would drift from the effects module. The factory returns null for an id it does not make, so the old refusal still happens for unknown ids. I should update the comment to say exactly that. I still need to check that the host's build links the scene effects library.

The test writes a small scene: a gizmo root with an FSceneSoftNoise named "Cloud" attached as its child, saved as Scenes/Cloudy.zv. It then loads that file through FSceneRenderingEffect with no renderer and waits for IsReady. It should check that FindObject on the "Cloud" name key returns an object whose Type is FSRT_AerosolVolume. This proves the object came back through the factory and was not dropped. It should also check that no fatal logs were raised during the load.